The X display tests each carry their own copy of the event-pumping helper: one in a test source, one in a shared test header. The two copies can drift apart. I want a single shared implementation that all these tests use, so that a fix to how waiting works only has to be made once.

Today this test file defines its own `pumpUntil` in an anonymous namespace. It uses a QElapsedTimer and calls `QApplication::processEvents` in 20 ms slices until the predicate holds, giving up after `timeoutMs`, which defaults to 5000. The helper header for real-display tests carries an identical inline copy. Both `settle()` functions also abuse `pumpUntil` with a predicate that is always false, just to spend time. I am moving pumping into a shared `pump.h` under a `testsupport` namespace. It offers `pumpUntil` plus an explicit `pumpFor(ms)`, so settling says what it means. Each file pulls the name in with a using-declaration, and existing call sites stay unchanged.

I need to check that the shared `pumpUntil` keeps the same default timeout and return semantics, or the existing waits could break. `<functional>` is still needed for the header's other helpers. `QElapsedTimer` can go from both files. Settle should still last about 300 ms by default. A quick test should confirm that `pumpUntil` returns false on timeout and true once the predicate flips.